The fake registry used by the Wi-Fi service repair tests speaks raw Win32 error codes: its lookups return an ERROR_* value, and the fault-injection helpers take ERROR_ACCESS_DENIED and similar constants. That ties test code, and the platform layer it fakes, to Windows headers and numeric codes. Callers have to compare against ERROR_SUCCESS, and that comparison reads poorly and is easy to get wrong. We want registry results expressed as a portable status that can simply be asked whether it succeeded, and faults injected with that same status. The repair tests should keep checking exactly the same behaviour.

Right now plat::RegistryStore::queryValue returns a Win32-style code. The test helper controlFlags() compares it against ERROR_SUCCESS and also checks that value.type is REG_DWORD before copying the four bytes into an int32. The fault helpers failKey, failNextCall and failWrites each take a raw error such as ERROR_ACCESS_DENIED. So every caller needs the Windows error vocabulary just to say "this call fails with access denied". A success test that depends on remembering the right sentinel is a weak point.

The need is a registry result type owned by the platform layer. I'll introduce plat::RegistryStatus with named outcomes such as AccessDenied, and give the result an ok() query. Callers then say what they mean: queryValue(...).ok(), and failKey(InterfaceKey, plat::RegistryStatus::AccessDenied). I'm choosing an enum-like status with an ok() accessor over keeping the integers behind a typedef. A typedef would still let someone pass an arbitrary number, or compare against the wrong constant, without the compiler noticing. A distinct type makes each injected fault name a real outcome. I'm leaving REG_DWORD as the value-type check for now. That concerns the type of the stored data, not the call status, so changing it is a separate question.

Some things need care. Every existing fault in these tests uses access denied: an unopenable interfaces key on the next call, an unopenable interface key, and unwritable flag writes. The status type needs that member at minimum. The production repair code probably treats any non-success as failure, but I must check that it doesn't branch on specific codes. If it does, those branches must map onto status members with the same meaning. If a failing open or write also produces a message, for example "Failed to set data for 'ControlFlags'", I should check whether the text embeds the error code, because changing the type could alter the wording the tests assert with Raises.

Outside these tests, the real Windows-backed registry implementation has to translate LSTATUS into the new status. Every other caller of queryValue, and of the fault helpers in other test files, probably needs the same mechanical update. The fake store's internal fault bookkeeping (per-key failures, next-call failures, write failures) should store the status type rather than an integer.

The test expectations themselves stay the same. The NeedsServiceStartDecisions table, the InterfaceFlagSteps cases and the restart sequence keep their expected outcomes. One is an unopenable interface key yielding False with the flags left at ShippedFlags. The other is an unwritable key yielding True for the check but raising on the set. If they all pass unchanged, that confirms the status translation preserves behaviour. Ideally I'd add a small check that ok() is true exactly for success and false for AccessDenied.